When a very long scrollable timeline is zoomed to fit, for example a century or a far-future sentinel end date, the content highlighting asks the schedule and interval selectors for every stretch in view. It then lays out one area per weekend, timeout, day or week, which can run to tens of thousands of areas or far more. Most of them are narrower than a single point. The number of highlighted areas a pass produces should stay bounded by the width of the view, so that fit-to-view stays responsive.

Today buildHighlightedScheduleAreas takes each ScheduleTimeSelector and calls the schedule's timeouts(visible) or times(visible), depending on forTimeouts. It makes one ScheduleTimeArea for each returned TimeRange, and drops only those whose bounds are not finite. buildHighlightedIntervalAreas does the same with intervalSelector->times(visible). Neither considers how many points an interval spans, so the work and the output grow with the length of the timeline in view and not with the viewport width. With thousands of years fitted into 1600 points, that is hopeless.

I will put the point-aware walks into a shared helper, point_bounded_intervals, so the content controller and the header controller use the same logic. Schedule stretches that land on the same point are merged into one area there, which keeps the shading visible. Interval periods too narrow to be told apart are left out when they crowd the view. That matches what is visible: individual day cells at a century's zoom carry no information. A plain cap on the count would keep the wrong subset. Filtering afterwards would still pay for generating every interval. The walks need the controller's own mapping, so I will pass a small PointScale built from x(time) and time(x) via a local pointScaleOf. The header controller gets the same change. It also has to copy its highlighters, because a host calendar asked many times may reassign them during the walk.

The test should fit both 2000–2100 and 2000–9999 into a 1600-point viewport, with timeout and weekend schedule highlighters and with week and day interval highlighters. It should assert no more than 2 × (1600 + 2) areas of each kind. It should also check that at least two schedule areas survive, so merging cannot silently drop all the shading.